The CSV export always writes the same fixed, complete set of value columns, taken from one built-in list of report values. The table, JSON and comparison outputs have the same limitation. A caller needs to choose which statistics appear and in what order, and the CSV header and records should follow that choice. Each record should still carry exactly one field per chosen column plus the trailing error field.

Right now HeaderFields walks kReportValueNames for the keys, and RowFields pads or truncates each row's values to kReportValueCount before it appends "true" or "false" for the error field. The column set is baked in, so CsvText cannot emit a subset or a reordering. I mean to let CsvText take a TValueColumns and pass it on. The header takes each key from Statistic(column).key in the caller's order, and RowFields takes columns.size(). The include changes from core/report_values.h to core/statistics.h.

I could keep a default that falls back to the full list. But the table, JSON and comparison writers are all switching to an explicit column list at the same time, so the signature should be the same everywhere. Every CsvText caller, and probably the tests, then has to pass the columns. Rows shorter than the column count still get empty fields from resize, and longer ones get cut. That padding and truncation needs checking, because the row values must line up with the chosen columns. Tests should pin down that the header follows the given order, that a short row gets padded to exactly the column count with the error field last, and that an empty column list gives just "error".